The test helper that checks whether an emulated disc holds a given image calls the external `cmp` program. That tool is missing on Windows, so the disc-image checks fail there. The comparison should work on every platform where the test suite runs, with no outside program needed.

Right now `DiscHoldsImage` exports the drive's tracks into a `TempFolder`. It then runs `cmp -n <length>` through `QProcess::execute` on `track01.iso` and the image, with the length taken from `std::filesystem::file_size(image)`. So it only asks whether the first `length` bytes of the track match the image, since the track may be padded past the image's end. That depends on a Unix tool being on the PATH, which Windows lacks. I want to do the comparison in-process with the existing `ReadFile` helper. I read both files and check that the track starts with the image's bytes by calling `track.compare(0, expected.size(), expected)`. This also lets me drop the `QProcess`, `QStringList` and `<filesystem>` includes.

There are edge cases. A shorter track must fail, and `compare` with a too-short track returns non-zero, so it does. An empty or unreadable image should count as a failure rather than a trivial match, so I require `expected` to be non-empty. With `cmp`, a missing file was an error. Reading whole images into memory is fine at test sizes. Existing callers keep their meaning, and the tests using this helper should now pass on Windows as well.